The cross-process window directory misbehaves over a process's lifetime. A process's entry stays listed after its last top-level window is gone, after it exits normally, and after the directory path is changed, so other processes keep finding windows that no longer exist. When a process id is reused, the new process inherits the old one's listed windows. Readers can block or be misled by files in the directory that are not real entries, such as FIFOs, links, other users' files or oversized files. The entry should always match the windows the process currently has.

Today PublishWindowsLocked formats every top-level window into a line, writes it through an ofstream to a ".new" file, renames it into place and then starts a listener via StartListeningLocked. The listener is a detached thread that lives for the whole process. Nothing ever removes the entry. An empty window list still produces a file. SetWindowDirectoryPath only swaps gDirectory, so the old entry and socket stay behind. ReadEntries trusts whatever sits at "<pid>.wnd" as long as kill says the pid is alive. It reads it with ifstream, which opens FIFOs and follows links. It also accepts any hwnd up to 0xFFFFFFFF and parses the thread id without checking it.

I want publishing to track state both ways. I'll record the published path in gPublishedEntry and add UnpublishLocked, which unlinks the entry and stops the listener. PublishWindowsLocked unpublishes when the target path changes, when there are no top-level windows, when the directory is empty or cannot be made private, and when listening fails. The socket gets bound before the entry is renamed into place, so a reader never sees windows it cannot reach. Because of this, the socket and wire code can no longer be a fire-and-forget thread. I'm moving it behind a listener object with Listen and Stop, plus a SendWireMessage helper in a separate private header. PostToForeignWindow then shrinks to building a TWireMessage and sending it. MayCrossProcesses and the wire struct need to come from that header, which still needs a look.

For a reused pid, the liveness test alone can't tell the new process from the old one. So each entry starts with a "#<start time>" header taken from field 22 of /proc/<pid>/stat. I parse it after the last ')', because the command name can hold spaces or parentheses. A reader rejects the entry only when both the recorded and the current values are known and they differ. A 0 on either side means unknown, and such an entry still gets accepted rather than hiding windows on systems without /proc.

For exit, a function-local static TEntryRemover unlinks the entry under the lock and sets gExiting. After that, UnpublishLocked and PublishWindowsLocked do nothing, since the listener may already be destroyed. I touch TDirectoryListener::Instance() before constructing the remover so that the remover is constructed later and destroyed first. A crash still leaves a file, but the pid and start-time checks handle that. SetWindowDirectoryPath has to return early when the path is unchanged, then unpublish and republish under the new directory. Window teardown also has to republish. EndQueue should call PublishWindowsLocked when it frees a top-level window, so that a dying thread's windows disappear from the listing.

Reading becomes careful. ReadEntryFile opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file owned by us no larger than kMaxEntrySize, and reads it in one go. WriteWholeFile mirrors it with O_NOFOLLOW, mode 0600 and a write loop that handles EINTR. ParseEntry splits on the first three tabs and checks errno and trailing characters. It caps hwnd at 0x7FFFFFFF and the thread id at 32 bits. IsPrivateFolder and the XDG_RUNTIME_DIR check now reject any group or other permission bits. The runtime dir itself is checked with stat, so a symlinked runtime dir is still accepted. The directory scan requires digits before ".wnd" and caps pids at 0x3FFFFFFF.

Tests should cover several cases. Destroying the last top-level window removes the entry. Changing the directory moves the entry and the socket. A FIFO named like an entry does not block enumeration. An entry whose start time doesn't match the live pid yields no windows. Malformed lines are skipped while valid lines in the same file still parse.